The self-extractor opens its own executable as a zip archive. When extra data follows the archive inside the executable, the archive is probably not located or read correctly, so extraction fails. The extractor should read only the archive's real region of the program file, so that this kind of SFX still extracts.

RunDialogue builds a CZipArchive and opens modulePath, the running program itself, read-only. Nothing tells the archive where the zip data ends. If the file carries extra bytes after the archive, such as an appended signature or other trailing blocks, the end-of-central-directory search probably starts from the true end of the file. It then misses the record or lands on the wrong bytes, and Open throws.

I want to call SetDataEnd on the archive before Open, passing the value from a new helper, CProgramImage::DataEndOf(modulePath). That helper works out, from the program image, where the meaningful data stops. Doing it this way keeps the archive engine generic, because it only learns a boundary, and the executable-layout knowledge stays in the sfx code. I still need to add SetDataEnd to the archive and make its search honour that end. When nothing follows the archive, DataEndOf should probably return the file size, so the behaviour stays as it is today. A test should pin down that extraction succeeds both with and without extra bytes after the archive.